The diff detector looks at every line of the output as a possible block start, which is slow on long outputs that are mostly not diffs. It should skip over lines that cannot start a block. It should also reuse the rg filter's quick "which line holds this byte, near a hint" lookup instead of keeping its own copy of it.

In the rg filter, a file-local helper `line_at` finds the line that holds a byte offset. It steps forward from a hint line for up to eight lines, then falls back to `lines.line_at(offset)`. The diff detector's `find_diff_blocks` is moving to a fingerprint scan that jumps from hit to hit, so it needs the same lookup. Copying the helper would leave two versions to keep in step. So I am moving it into the text namespace as `text::line_at_from`, with the same body, and calling that from the rg loop at the single call site.

Behaviour in the rg filter should not change. The candidates still come in order, and `line` is still the hint. The helper's contract is that `offset` is at or after the start of line `from`. That holds because the candidates are sorted.

Tests should pin down that rg output compresses exactly as it does now. They should also cover jumps shorter and longer than the linear steps, and an offset on the last line.